When the updater quits because the Lumo editor is already running, it simply closes. The user is left looking at whatever window happened to be behind it and has to go find Lumo themselves. When another updater copy is running, quitting already brings that copy to the front. Quitting for a running Lumo should do the same and bring the Lumo editor forward.

Right now quitAction only activates something when options_.anotherInstance is set, and then it calls options_.activateOther to raise the other updater copy. The lumoRunning case is already computed in main. It is true only when we hold the instance lock and exactly one process named "Lumo" is running. But quitAction ignores it, so the quit leaves focus nowhere useful. I'll add a second callback in Options, activateSibling, parallel to activateOther, and make the two cases exclusive. Another updater copy takes precedence, because lumoRunning is already false in that case. A null callback must stay harmless, as it is for activateOther.

Raising another application's window from here isn't something the local-socket path can do, since Lumo doesn't listen on our server name. So I'll use org.freedesktop.Application.Activate over the session bus. The helper is a static AppInstance::activateApplication that derives the object path from the identifier, with '.' turned into '/' and '-' into '_'. It passes an empty platform-data map and waits up to 2000 ms. It returns false when the bus is unavailable or no proper reply comes back. The identifier io.velorin.Lumo is an assumption I should confirm against Lumo's desktop file. Tests should check the path derivation, that a missing bus yields false, and that quitAction calls only the right callback in each state.